In the tray's history menu, an entry copied with line breaks shows those breaks as boxes in its caption. A tab inside an entry pushes the rest of the caption into the menu's shortcut column. The tray icon's tip turns some scripts and emoji into question marks. Each caption and the tip should read as one clean line: every run of line breaks, tabs or other control characters becomes a single space, and every script and emoji appears as typed. Choosing an entry must still put back the exact text, with its line breaks intact.

Today a caption is the first 50 UTF-16 units of the entry, with line breaks included. The test for mixed scripts says so itself: the cut falls after a tab, and the expectation is just `mixed.substr(0, 50)`. A menu line cannot show a line break, so it draws a box. A tab in a menu item is what separates the text from the shortcut column. A multi-line or tab-separated copy therefore gives a garbled line. The tip probably reaches the shell through an 8-bit conversion somewhere, which would explain the "?" for Chinese, Hebrew and emoji. That still needs a look.

The fix belongs in the rule that makes the shown text, not in the menu drawing. Each run of control characters becomes one space before the trim and before the 50-unit cut. This way a long run of breaks takes only one place, and a copy that starts with "\r\n  " trims down to its words. Spaces next to a tab stay as they are, so "a \t b" keeps three spaces. DEL is not treated as a control. " \t-\t " collapses to "-" and so becomes a separator, which fits how a bare hyphen is already handled. The cut must never split a surrogate pair. Ampersand doubling happens in the caption only, and it can push a pair across the cut there. The stored entry stays untouched, so restoring still gives back the original text. The tip should take the same one-line text and go out through the wide API.

In the end-to-end history menu test, I change the mixed-scripts expectation to the collapsed, trimmed line, and the restore still has to equal `mixed`. A new test copies four texts: one with CRLF breaks and a blank line, one with tabs, the tabbed hyphen, and one that starts with a break. It checks that the menu shows "first line second line fourth line", "Name Quorvel Version 1.0.7", a separator, and "after a blank line" checked. Choosing the first entry must give back `multiLine` with its breaks.

A tip test uses `TraySpy` to wait up to 5000 ms for the tip to equal the one-line wide string of Chinese, emoji with a skin tone, Japanese and Hebrew. On failure it reports the last tip it saw, and the wait returns a `std::optional`, which needs `<optional>`. The unit rule cases for control runs, the order of collapse and cut, and surrogate pairs belong next to the existing text rules.